Each profile should keep its own measurements. A profile that has never recorded any should open the measurements page with an empty table and the usual captions, and save only into its own folder. Another profile's table and file must stay as they were. Opening the page should not write default captions into a profile's settings.

Right now `Measurements::load()` fills `m_session.settings.measureSelectors` with `defaultMeasureCaptions()` when every stored caption is empty, then pads the list to `kMeasureValues`. So simply opening the page changes the profile's settings, and those are written along with the profile. That is a side effect of reading, and it probably mixes up which profile's state is touched when users switch. I move the fallback into `captions()`: if every stored caption is empty, it returns the defaults and leaves the stored list as it is. `all_of` is true for an empty list too, so a brand-new profile also gets the defaults. `load()` then no longer touches the captions; it still keeps dropped lines and publishes.

`setCaption` has to start from `captions()` instead of the raw stored list. Otherwise renaming one column would store a list that is blank apart from that column, and the other defaults would disappear. Copying the effective list and assigning it back to `measureSelectors` saves the defaults at the moment of the first real change. The test switches from the fixture's profile to a new profile, "Петя". It checks that his grid is empty, the first caption reads "Талия", and a saved value lands only in his zamer.ini. It then logs in as "Оля" and checks that her grid and file still hold only the row dated 01.12.2026.